The scene bench reports only whole-frame figures for the 3D picture on the largest level: median, 95th percentile and CPU per frame, for shadows off, shadows on with the lamp off, and shadows on with the lamp on. That shows when a frame is slow but not which part of the drawing makes it slow. I want the bench also to give a per-part time for each of those modes: clear, floor and walls, boxes, keeper, shadow volumes, darkening, HUD text, mini-map, fog and logo. Then optimisation work can go where the time actually goes. The existing whole-frame figures must stay as they are.

Today `measure` sets the shadow and lamp flags, skips ten warm-up frames, and times each frame from before the scene is drawn to after the HUD, with a `glFinish` before the end stamp. It also reads process CPU time. The scene is drawn with `drawScene` from `bench.scene`, `bench.light`, `bench.board`, `bench.player` and `bench.levelEnd`, and the HUD with `drawHud`. The result is three numbers per mode. Because the driver pipelines the work, the CPU clock cannot say which call took the time. Only a finish after a part makes that part's cost visible.

So I want the renderer to tell the bench when it has finished sending each part. I plan a hook on the graphics state, probably a `passSent` function pointer taking a `FramePass`. It stays null in the game and in `measure`, so nothing changes there. In the bench the hook calls `glFinish`, stamps the time, and records the gap since the previous stamp against that part. I also considered GL timer queries. They would avoid stalling, but the renderer is fixed-function and the bench runs under xvfb, so their support is uncertain. A plain finish plus the steady clock works anywhere the bench already runs. Putting timers inside the renderer itself would clutter it for the sake of a tool. A null hook is cheaper.

Finishing after every part removes the overlap between parts, so a frame timed this way costs more than a real one. I keep the two measurements separate. `measure` stays unchanged in method, and a second pass, `measurePasses`, runs after it and prints a table of medians under a heading saying each part was finished before the next. The file's top comment should say the parts add up to more than a frame but show where the time goes. I use medians only, since a p95 per part would add columns without much insight.

Some details need care. At the start of each frame I zero the per-part array and call `glFinish` before taking the first stamp, so leftover work from the previous swap is not charged to "clear". A part the renderer never sends in some mode, such as volumes with shadows off, then reads as zero rather than a stale value. Each gap also includes the CPU work between two parts, which is what I want. I skip the first ten frames as `measure` does. I reset the hook to null afterwards so later drawing is untimed. The name table is sized by `FramePass::Count`, and its entries must follow the enum's order. If the table had fewer entries than the count, the printing loop would hit null names, so the two must be kept in step.

The bench's scene data appears to have moved under `bench.state`, with `drawBenchScene` drawing the scene. I will factor the shared frame into `drawFrame`, which sets the walking keeper's frame and draws scene then HUD, and the mode setup into `setMode`. That way both measurements draw the identical frame. The `HudText` and its empty profile name move into `drawFrame` with it. `median` takes its vector by value and sorts it.

There is no automated check for the bench itself. What needs pinning down is that the hook, when null, leaves the picture unchanged. The fast-versus-plain equivalence check over fixed scenes should keep passing. I will also run the bench by hand and check that each mode prints one row with a column per part, and that the parts sum to at least the whole-frame median.